A master-file window shows one row on its card, and it keeps that row only by its row number. Another tool, such as the stock sqlite3 shell, may delete the row and give its number to a new row. Another copy of the program may also change the row's key. Today Edit, Delete and Save then act on a different row than the one the user sees, and nothing warns the user.

The window should notice this and show the row as it now stands, locked. It should tell the user, and it should not edit, store over or delete the wrong row. It already does this when the row has been deleted.

Today sortOnComingBack only asks stillStored, which opens a table set and checks that the bookmark still reaches some row. EDITA_ARTICULO calls rs.edit() with no check. BORRA_ARTICULOS removes whatever row the number reaches. GRABA_ARTICULO stores the boxes over that row. Because SQLite reuses row numbers when another tool inserts, and because another copy can change a key, "still stored" is not enough. I need to compare the key the card showed with the key stored now. So stillStored becomes storedKey, which returns the key as an optional, with nothing meaning the row is gone. shownKey reads the key box, which finishCard locates by its field property. sameRowAsShown does the edit, then compares keys. On a mismatch it goes through showRowAsStored and rowChangedMeanwhile and returns false. A deleted row still throws RecordDeleted.

When coming back to the window, a mismatch is reported after ORDENA. Save checks only while Editing, and on a mismatch it cancels, discards the boxes and shows the stored row. Delete must take the shown key before it discards the boxes. It then re-reads through the edit and cancels that edit before removing. Tests should pin down that a replaced row is never taken for the one shown.